When a connection is routed with joining on, a vertical move can stop on any horizontal of the net's own route, even one that only leads back to where this connection started. The connection then counts as done but never reaches the far end of the pair. A join should only complete a connection when it actually leads to the far end or to another part of the net.

Today moveDown and moveUp ask the occupancy for the first own-net horizontal across the column (firstOwnHorizontalAcross) and take any hit as done. A stub laid earlier in this same connection is own-net too, so the route can join its own start piece and stop short. To refuse that, each move needs two more facts: which end of the pair it must reach, and which route pieces are already connected to each other. I give RouteContext a farEnd point, which routePair sets to the right terminal's point. I also give it a RouteReach that groups the route's pieces by what joins them. The check becomes a filter passed to the occupancy query, so the existing first-hit search is kept and not rewritten.

Grouping is costly, so it should be caught up lazily, only when a first candidate shows up. Some edge cases must stay joinable: a current point that belongs to no group, and a piece outside the start's group. A piece in the start's group also stays joinable when that group already holds farEnd. The test needs three cases. A stub that leads only back gets passed over, and the route goes on to the far end. A stub that already reaches the far end is joined. A piece that the start does not reach is joined.